Screen-reader users cannot make sense of the error report dialog. The heading, the error text box, the comments field and the progress bar are announced with no name or a meaningless one, so a blind user does not know what each part is for. Every one of these controls should carry a clear spoken name, in line with the other dialogs getting the same treatment.

In the KVS_error_form constructor, Lbl_heading gets a large bold font and goes into the layout. err_lbl is a boxed, word-wrapped, plain-text label whose text can be selected with the mouse. Text_error_comments is a QPlainTextEdit inside a frame. Progress is a hidden QProgressBar with range 1 to 100. None of them has an accessible name. A screen reader falls back to whatever text a label happens to hold, or to nothing at all, which is useless for an edit box and a progress bar. The objectName strings are for lookup and styling, not speech, so they do not help the user.

I'll call setAccessibleName on each widget right where it is created, as the about box, properties and marathon forms do. The names are "Error heading", "Error report", "Enter comments here" and "Progress". The comments name is worded as an instruction because the box holds no label text of its own. Progress starts hidden but still needs a name for when it is shown. A test can build the form and check each widget's accessibleName(), including the hidden progress bar.